Opening and closing a sales period writes the stock row (goods_shop) to the wrong columns. The store-only updates, both the receipt of the syllable weight and the deduction of goods moved to the hall, change the hall count instead of the store count. The CASE updates that should branch on the goods id compare against the store count instead. As a result, stock balances drift after every period open or close. Each stock update should touch exactly the column its author meant, and the templates should be hard to get wrong in the future.

stockUpdate builds "UPDATE goods_shop SET <set> WHERE id_shop=? AND id_goods<goods>" from a caller-supplied set fragment. The fragment uses %1 for the hall count, %2 for the store count and %3 for the goods id. These are filled by a single QString::arg call with three arguments: the showroom, store and goods column names from zuvjournal::stock. The comment above the function promises that mapping, but the multi-argument arg does not honour it. Qt renumbers the place markers: the lowest-numbered marker actually present gets the first argument, the next one gets the second, and so on. The numbers only give an order. They do not fix a position.

That breaks most of the callers. "%2=%2+?" contains only %2, so it receives the first argument, the showroom column. The syllable receipt in OpenPeriod therefore goes to the hall. "%2=%2-?-?-?" is the store deduction after moving goods to the hall, and it subtracts from the hall as well. "%1=%1+CASE WHEN %3=? ..." has %1 and %3, so %3 becomes the second argument, the store column. The CASE then compares the store count with a goods id. The same happens in ClosePeriod's "%1=CASE WHEN %3=? ... ELSE %1 END". Only the "%1=%1+?" update for the postponed lux weight comes out as intended, because it uses the lowest marker alone. The SQL stays syntactically valid, so nothing fails. The data simply goes wrong.

Two other approaches suggest themselves, and neither works. Chaining single-argument arg calls has the same renumbering: each call fills the lowest remaining marker, whatever its number. Asking every caller to always mention all three markers would be an invisible rule that the next edit would break. So I will switch to named tokens, "{hall}", "{store}" and "{goods}", and substitute them with QString::replace. Each name maps to one column no matter which others appear, how often it repeats, or in what order. stockUpdate will take the set by value so it can be modified in place. The WHERE clause keeps using zuvjournal::stock(ST_SHOP) and the ST_GOODS column directly. The comment gets rewritten to describe the tokens.

I have to convert every caller's template to the new tokens: two in OpenPeriod's syllable and lux blocks, the CASE update and the store deduction further down, and the CASE in ClosePeriod. Their bound values, the "=?" and " IN (?,?)" goods suffixes, and the order of the bindings stay the same. Only the column text changes. I should also check the rest of the project for other users of stockUpdate or of the same arg-style templates against goods_shop. That needs a look before I consider this finished.

A misspelt token is an edge case. It would stay literally in the SQL, and the database would reject the statement, which is a loud failure and better than silent corruption. The tokens cannot collide with the "?" placeholders or with column names. Repeated tokens are all replaced, because replace covers every occurrence.

A test should build each of the five statements and compare them with the exact expected SQL. In particular, it should check three things. The store-only templates must name the store column. The CASE templates must compare the goods column, not the store column. The ELSE branch in ClosePeriod must keep the hall column. A second check should run an open and close against a scratch goods_shop table and confirm the hall and store balances end up where the period arithmetic says they should.